When I choose "contact support" in the "Need help?" prompt on a system with no mail program set up, nothing happens. I get no message and no address I could write to by hand. Opening the FAQ already reports a failure to the user with the address. The support mail should fail the same way, so the user can still reach support.

Today handleSupportAlertResponse handles the FAQ button like this: when platform::Workspace::openURL fails, it logs a warning and asks the application delegate to show couldNotOpenAddress with the FAQ address. The support-mail branch builds a WQSendMail, calls send(), and ignores what comes back. A missing mail client is therefore silent. I'm relying on send() returning false when no mail program takes the message. That part of WQSendMail still needs a look to confirm it behaves this way.

Rather than copy the log-and-delegate pair, I'll move it into one private helper that takes the address and the log line. Both branches then report the same way. For mail, the address passed is constants::supportAddress, so the user sees where to write. The helper still checks that the delegate exists. The header comment on handleSupportAlertResponse needs updating to describe the new behaviour. A test should stub a delegate and make send() fail. It should then assert that couldNotOpenAddress receives the support address, and that the FAQ failure path still does the same with the FAQ address.